When a dead-reckoned track is exported to CSV, an event that makes no step (its VeDBA is under the threshold, for example) has no point of its own. Its row is filled by copying the whole row of the point before, height included. On a track whose heights come from pressure, those quiet events therefore carry the previous point's height instead of their own pressure's height. Every exported row should show its own event: the same place when the animal did not move, but its own height.

Today `dr_fill_export_array` writes the track's points into the export array. For each event without a position that follows one with a position, it copies all three values from the row before and flags it `kDrFilled`. Longitude and latitude are right to copy, because the animal did not move. The height is wrong to copy when the view takes heights from pressure, because pressure is measured at every event whether or not there is a step. With heights from pitch, height only changes with a step, so copying is correct there, and on a flat track it is correct too.

I want the filled row to keep the previous place but take a height computed the way the integrator computes it. The integrator's `pressure_height` already divides by `kDrPressureScale` and optionally converts to barometric altitude against p0. I'll move that into a free function, `dr_pressure_height`, and have the integrator use it, so both paths give the same number. The fill function gets an optional bundle of the smoothed pressure span, p0 and the altitude flag. It defaults to empty, which keeps the old copy, so other callers and the pitch and flat cases are unchanged. Only `dr_main_array_and_transfer_long_lat_alt` fills the bundle: when `dr_use_pitch_2` and `dr_pressure_not_pitch` are both set and a split is ready, it passes `CH_PRESSURE_SMOOTH` and the ground pressure parsed from the derived box. The index is checked against the span size so that a short channel falls back to the copied height.

A test should make some events quiet and give pressure varying per event. It should check that every CSV row's height equals its own pressure in hbar. Quiet rows should repeat the previous longitude and latitude, and moving rows should step east.